The sorting-move kill test carries its own machinery for pinning the test to one processor, forking an idle-priority child, watching the source folder with inotify, and killing the child the moment a ".tandor-removing-" name is renamed in. A new commit-safety test needs exactly the same "kill right as the old name is set aside" behaviour. Copying that block of low-level code into a second test would be error-prone and hard to keep in step. The behaviour should live in the shared test support, and the sorting-move test should keep checking exactly what it checks today.

Today the test `AMoveKilledWhileItsOriginalIsSetAsideLeavesNothingHidden` does everything inline. It saves the CPU affinity and pins itself to the current CPU, skipping if it cannot. A `shared_ptr` with a custom deleter restores the affinity. One inotify watch for `IN_MOVED_TO` is opened on `from` for the whole loop. For each file it forks a child that switches to `SCHED_IDLE` and runs the `SortingStore` move. The parent polls the watch together with a pidfd for the child, and sets `isSetAside` once an event name starts with ".tandor-removing-". It then sends SIGKILL and reaps the child. Because everything runs on one processor and the child runs at idle priority, the child stops running as soon as the parent wakes on the rename.

A commit test now needs the same kill point in a different folder, around different work. So I am moving the machinery into the shared test support header. The processor pinning becomes an RAII object that restores the old affinity only if pinning succeeded and reports whether it did. The watch-fork-poll-kill loop becomes a function that takes a folder, a name prefix and a `std::function` of work, and returns whether the kill landed on a matching rename. A template or a macro would also work. A plain function with `std::function` is simpler, and the fork makes the cost of the call irrelevant.

The helper returns a bool, so it cannot use `ASSERT_*` the way the inline loop did. If the watch cannot be added, I use `ADD_FAILURE` and return false. If `pidfd_open` fails, the loop just doesn't run. If `poll` fails or wakes with nothing to read on the watch, the loop ends. In every case the child is still killed and reaped, so no stray process outlives the call. A missed rename then shows up in the caller's count instead of aborting the test. The `caught` tally against `files` already catches that, so `EXPECT_EQ(caught, files)` stays as the real check.

One difference is that each call now opens its own inotify watch instead of sharing one across iterations. That is fine, and probably better, because events left over from a killed child cannot leak into the next round. The watch is added before the fork, so the rename cannot slip past it. The test's includes also shrink: it no longer needs poll, sched, inotify, syscall, `<memory>` or `FileDescriptor.hpp`. All but `<memory>` move into the support header. `signal.h` and `sys/wait.h` stay, and whether the test still uses them is worth a quick look.

The rewritten test should behave exactly as before. It skips when /dev/shm is on the same device or when pinning fails. It expects every one of the `files` moves to be caught at the set-aside moment. After the kills, `expectEveryMoveRecorded` must still hold. The new commit test then exercises the same helper in the pile folder.